When vm418ctl or one of its command groups such as "vm418ctl alarms" is given an option it does not know where a command is expected, it says "a command is needed". That hides the real mistake, because a command may well be there in the user's mind and only the option is wrong. The message should name the unknown option instead. A missing command and an unknown command name should keep their present messages.

Today Resolve fills r.word only when the argument at r.rest exists and does not start with "-". Anything dash-led is dropped, so AnswerWithoutCommand sees an empty word and prints "a command is needed". The fix is to keep whatever sits at r.rest: args.value(r.rest) gives "" when the index is past the end, so that bounds check is no longer needed. AnswerWithoutCommand then splits three ways. A word starting with '-' gives "unknown option X". Another non-empty word gives the "unknown command" message. An empty word gives "a command is needed". I could have added a second field for the option, but word already means "the first thing after the group that is not a command". Widening its comment is simpler than carrying two fields.

Help is checked before this point, and --help in that position still counts through IsHelp. Only unrecognised dashes reach the new branch. It is worth checking that nothing else reads r.word and assumes it never starts with a dash. The other checker, checkCommandLine, currently merges the dash case into "a command is needed" and needs the same three-way split so both paths print alike. Tests should pin all three messages for a bare group, a group plus "--bogus", and a group plus "frob", and the top-level case without a group too.